The buffered text appender that `appendf` uses is hidden inside the number formatting source file, so other formatting code that builds strings piece by piece cannot reuse it. It has to copy it or fall back to many small appends. The same file also holds the page-number read and write helpers. They have nothing to do with printf-style formatting, and they make this file depend on the number-scanning code. I want the appender available as a shared piece, the page helpers out of this file, and `appendf`/`formatf` output and the page helpers' behaviour left exactly as they are.

Right now `TextSink` sits in the anonymous namespace of this file. It wraps a `std::string&`, collects output in a 1024-byte buffer and flushes on destruction. When a text append does not fit in the space left, it flushes first, and a piece larger than the whole buffer goes straight to the string. Fill runs are written inline when they fit and chunked with `memset` otherwise. `room`/`commit` let a caller write directly into the buffer, and `push_back` flushes when the buffer is full. Because all of this is file-local, nothing else can use it. The file also defines `pageNumberText` (which is `"%.5g"` via `appendf`) and `readPageReal`/`readPageInt`. These skip blanks with `isBlankChar` and parse with `scanReal`/`scanWhole`, and they are the only reason this file includes the number-scan header.

I'll lift `TextSink` unchanged into its own header in namespace `vc`. I'm not rewriting it, because any behaviour change to the flush rules would alter output and add risk. This file then includes that header instead of the scan header. Copy and assignment stay deleted so two sinks never flush the same buffer twice. The `room` contract, that n is at most the buffer size, has to be stated in the header now that outside callers will rely on it. The header also needs its own includes for `std::string`, `std::memcpy`/`std::memset` and `std::min` instead of leaning on this file's.

The page helpers move out to a file that can depend on the scanner. Their declarations are probably in the number text header today. I need to check that, move them to wherever the definitions land, and update every caller's includes. Their semantics must not change: null input gives 0, leading blanks are skipped, and the final `false` argument to `scanReal` stays.

Tests should pin `appendf`/`formatf` output across the buffer boundary: a single field longer than 1024 characters, padding wider than the buffer, and many small fields that fill it several times. They should also cover `pageNumberText` at five significant digits, and `readPageReal`/`readPageInt` with null input, leading blanks and trailing junk. The results should match what these functions produce today.